When node ids come in as an Arrow column of plain binary, large binary or binary-view items, each 16 bytes long, they are always copied into a fresh id vector. This happens even though polars and Parquet readers usually lay them out back to back in one buffer. Only fixed-size binary columns are read in place today. Ids laid out back to back like that should also be used in place without a copy, so large imports from these tools avoid the extra memory and time.

Right now `read_arrow_ids` takes the in-place path only when the column is fixed-size binary and has exactly one chunk. It points `out.view` at `fixed_items()`. Every other binary layout goes through the copying loop. The data is often already contiguous, though. In offset layouts, the offsets from `offset_` to `offset_ + length_` step by exactly `width`. In view layouts, every view has length `width`, uses the same buffer index, and has starts that rise by `width`. So I plan to add `ArrayView::packed_items(width)` to check exactly that. For offset layouts it returns `values_ + start`, and it reads the offsets as 32-bit or 64-bit depending on `has_large_offsets`. For view layouts it returns a pointer into `buffers[2 + buffer]`. In every other case it returns null. A view whose width is at or below `kInlineLength` is stored inline, so it is not in a shared buffer and must be rejected. An empty array returns null, so the caller has to accept `views->count == 0` on its own.

`only_chunk_without_nulls` currently raises on the first null, and it only runs under the fixed check in `read_arrow_ids` and the float32 check in `read_arrow_weights`. I plan to make it a noexcept check that returns null whenever there is more than one chunk or any null, and to leave error reporting to the reading loops. Those loops then find the first bad item in order. `read_arrow_weights` can use the same helper. Tests should cover a binary column of 16-byte items, one with a single irregular offset, sliced arrays, large offsets, view arrays spread across two buffers, and an empty column. They should also check that a column containing a null still reports that null.